When the system data file holds a negative text speed, loading it reports the field as out of range and resets it to the default. A negative speed is one that TextSpeedSet keeps, and text output treats it as no wait. So a player's no-wait choice is lost after a save and reload. Loading should keep any negative text speed as stored.

At present ReadSystemDat passes TextSpeed through report.Ranged with a lower bound of 0 and an upper bound of kLongestWaitMs (1000). Anything below 0 falls back to kDefaultTextSpeed and gets reported. The point of the range is to stop a damaged file from stalling every start with a huge wait. A negative value cannot cause a wait, because text output takes it as no wait. So rejecting negatives protects nothing, and it throws away a value TextSpeedSet stores on purpose. I'll lower the bound to INT32_MIN and leave the upper bound where it is. I won't clamp negatives to 0 or to -1, because that would change what comes back when the script reads the speed.

The range cases need updating. 0xFFFFFFFF should read back as -1 with no report, and 0x80000000 as INT32_MIN, also with no report. 0x7E8488EF and 1001 should still be rejected, while 1000 and 0 are kept. In the random-bytes test, the TextSpeed >= 0 expectation goes, but the upper-bound check stays.